The CoreInput test ClickActivatesAnInactiveWindow can touch a dead local when it finishes. The WM_ACTIVATE handler it registers writes into a test variable. When the message log tears down its windows, that handler may still run after the variable is gone. The test should end cleanly without this use-after-scope.

Right now the test builds a MessageLog and creates windows "a" and "b". Only after that does it declare UINT how. It then registers a lambda on a's WM_ACTIVATE that captures how by reference and stores LOWORD(wParam) into it. Locals are destroyed in reverse order, so how dies before log. While the log tears down its windows, activation moves between them and can send WM_ACTIVATE to a. The handler then writes through a dangling reference.

The simplest fix is to declare how before the MessageLog, so it outlives the log. I'll add a short comment, because the order looks arbitrary and someone could easily move it back. I could instead remove the handler or destroy the windows explicitly at the end of the test. But that adds teardown code and doesn't stop the same mistake in other tests. Other tests that capture locals in log.On handlers probably need the same ordering check. Running this test under a memory checker should confirm the write during teardown is gone.